When a put or delete finds that an index lacks the entry its record should have, the operation carries on and the failure entry records it, but the status is then forced back to zero. Any earlier result of the same operation is lost, and the files are later treated as consistent, so the bad index survives. A damaged index should instead be rebuilt on the next open. Separately, there is no way to ask for a rebuild on demand, which the command-line `rebuild` command needs in order to mend files that `check` reports as damaged.

In `PutRecord` and `DeleteRecord`, a missing or duplicate entry leads to a call to `Fail(kKeyNotFound, ...)` followed by `status_ = 0`. That wipes any status already set earlier in the operation, not just the one `Fail` set. Nothing else remembers that the index no longer matches its records. I put the handling in one helper, `NoteMissingEntry`, that both call sites use. It saves `status_`, calls `Fail` so the failure entry is still written, restores the saved status, and sets a new `index_suspect_` flag on the `FileBlock`. The intent is that the being-changed byte stays set on disk, so the next open rebuilds the index the way it already does for files it finds inconsistent. I still need to check the close and end-of-change paths that clear the byte. They have to leave it set while `index_suspect_` is true, and a successful rebuild has to clear the flag again. The new member alone does neither.

For an explicit rebuild I add a `kRebuild` value to `Operation` and a public `RebuildFileBlock`. It begins the operation and closes the block's files. If `status_` is at most 2 and the `.DAT` file exists, it closes every other block's files and then runs `Rebuild`, reopening with `EnsureOpen` only if the rebuild succeeds. Closing the other blocks is probably needed because `Rebuild` rewrites files or uses handles that open blocks could hold, so that is worth confirming. If there is no record file, the method just opens as usual and does not rebuild.

Tests should pin down two things. First, after a put or delete that meets a missing entry, the operation's prior status is unchanged, and after close the being-changed byte is still set and the next open rebuilds. Second, the CLI `rebuild` command: a file with damage that `check` reports comes out clean, and a file with its index removed is left unchanged and reports failure.